The Inventory's link and NIC caches sit behind plain std::mutex members, so clang's thread-safety analysis cannot tell whether a read of links_ or nics_ happens with its lock held. Make these fields checked by the analysis, as other lock-protected state in the project is becoming, so that a future unlocked access fails to compile.

Inventory keeps two caches, links_ and nics_. Each is an optional pair of data plus a TimePoint, and each has its own std::mutex. local_interfaces, cached_nic_infos and nic_info_for take the lock with std::lock_guard before they touch a cache. Nothing enforces that, because the analysis knows nothing about std::mutex and nothing marks the fields as guarded. I'll change the mutexes to util::Mutex from util/guarded.h and tag links_ with TSA_GUARDED_BY(links_mu_) and nics_ with TSA_GUARDED_BY(nics_mu_). The header then drops <mutex> and includes guarded.h.

Another option is to wrap each cache in a Guarded<T>. The access pattern here is check-then-fill: a short lock, an unlocked enumeration, then a second lock to store the result. Plain annotated fields fit that better, and the rest of the change, WorkQueue and App, takes the same route. In the source file every std::lock_guard becomes util::MutexLock so the analysis sees the lock as held. The real test is a clang build with thread-safety warnings on, which should come out clean. The unlocked enumerate_adapters call between the two locks still needs a look to confirm it never touches the guarded fields.